The ADC diagnosis window (German-only) is driven directly by the serial link: the link code reaches into the window to recolour its button-mode panel and repaint it. The link should only report what happened: a reset, the button-mode answer, the end of the continuous stream. The window should react on its own, so the link no longer depends on the window.

Today the link's answer handler touches Form10 directly. On the button-mode answer it sets Panel1 green when the data byte is 1 and back to clBtnFace when it is 0, then calls Repaint, each time guarded by a null check on Form10. The same pattern runs through the link for the wait window, the status bars and the service window. It ties the link to every form. The link is moving into a DeviceLink class that announces events through Events.Notify to LinkListener subscribers. So TForm10 becomes a LinkListener and overrides what concerns it: LinkReset, ButtonModeAnswered(int on) and ContinuousOutputStopped.

I pass the raw data byte instead of a bool, because a value other than 0 or 1 must still leave the panel colour alone, as it does now. Repaint now happens in the window. Probably all that reset and stream-end handling needs checking elsewhere too, plus where TForm10 subscribes and unsubscribes. A test should pin down the panel colours for answers 1, 0 and anything else.